Opening a memo is slow because its hidden edit toolbar, with its twenty-odd windows, is made together with the memo, even though most memos never show it. The toolbar's windows should be made only when it is first shown, and its hints should still work.

Today HandleNeeded makes a control's window and then calls HandleNeeded on every child, whether or not the child is visible. SetParent does the same when the parent already has a window. So the hidden tbEdit toolbar in TfrmPostIt gets all its windows at memo creation. That costs more than the rest of the memo. A general rule to skip every hidden child would change behaviour for all controls, so I want an opt-in per control instead. Such a control is skipped while it is hidden and has no window. SetVisible(true) then makes its window once the parent has one. After the window exists, HandleNeeded and RecreateWnd probably behave as before.

Hints are the knock-on problem. TfrmPostIt posts WM_REBUILD_HINTS on WM_CREATE so that tips->Rebuild runs once the controls exist. With deferred creation, the toolbar's buttons would not exist yet when that message arrives. So I add a callback that runs at the end of HandleNeeded, after the children and AlignControls. The toolbar uses it to rebuild the hints each time its windows are made or made again, and the posted message goes away. One thing still needs a look: hints for the memo's other controls. They may have relied on that earlier rebuild.

Tests should pin down the following. No toolbar window exists after the memo is made. Showing the toolbar creates its window and its children's windows. Hints work after the first show and after recreation. A control that is hidden but already has a window is not skipped.